Today the rule for what counts as a file name is written out twice. A name ending in the configuration extension or the settings extension ("json") is treated as a file, and the check lives both where template names are validated and where a command-line argument is resolved to a template file. The settings extension is a bare string literal in both spots. The two checks should share one definition, so they cannot drift apart if the settings extension ever changes.

CheckTemplateName refuses a name that ends in kConfigFileExtension or in "json". TemplateFileOf treats an argument as a path when it exists, contains '/', or has either of those same extensions. Both places spell out the pair of HasFileExtension calls, and the "json" literal sits beside a named constant for the config extension. Nothing in the behaviour is wrong. The risk is that someone later edits one check and not the other, and template names and file arguments would then disagree about what looks like a file.

I'll give the settings extension a named constant next to kConfigFileExtension in the shared header. I'll fold the two tests into one small helper in the anonymous namespace, which is enough because both callers are in this file. HasFileExtension already ignores case, so "car.JSON" is still caught. The refusal message still names ".720 or .json" literally. That is fine for now but worth keeping in mind. Tests should show that "x.json", "x.JSON" and "x.720" are refused as template names and are passed through unchanged by TemplateFileOf, while a plain name still goes on to the store lookup.